The rule for naming a route point (its display name, or its number in the route when it has none) is copied by hand into the route panels, the delete-point question and the point-passed message. Keep every place consistent from one definition. Also make the go-to setup state plainly that the new route is always planned.

Today each caller fetches WptRoutePointGetDisplayName and, when it is empty, falls back to GetIndex() + 1. That happens in TFrameNavInfoRoute, TFrameNavRoute (destination and previous point), the delete-point question in the main form, and OnRoutePointPassed. One drifting copy would make a point carry different names in different places. I'll put the rule in one helper next to the other route-point name wrappers and document it in the header. Then every caller uses it, and the duplicated comment in OnRoutePointPassed goes away.

In NavigateTo, both branches already call RequestRouteUpdate(route), but the explanation sits only in the followed branch. The else branch makes the same call after the select check. I'll make the else branch just set PendingNavigateToRoute when select is true. The single call and its comment move after the if, so planning clearly does not depend on either condition. Behaviour does not change: a route that is not followed and not selected is still planned. A test should check that NavigateTo requests an update in all three cases: followed, selected only, and neither. It should also check that a point with no display name shows as index + 1 in every place that names it.